If wirra.ini is replaced by a FIFO, loading the settings can block for ever, and NetInit hangs with it. A huge wirra.ini is read whole into memory. Settings loading should read only a regular file of sensible size. Anything else should be refused without waiting. The built-in settings should stay in effect, and the log should say why the file was skipped, so a broken or hostile config cannot stall or bloat startup.

LoadWirraSettings probably reads wirra.ini through the generic whole-file reader. That reader does a plain blocking open and reads to end-of-file with no limit. On a FIFO, the open waits for a writer that never comes, so LoadWirraSettings never returns. On a very large file, everything ends up in memory. A stat check before the open would not cover this: the path can change in between, and the open itself is where a FIFO blocks.

So I plan to route the load through the bounded settings reader being added to the platform layer. It opens with O_NONBLOCK and O_NOCTTY, then checks the open descriptor with fstat for a regular file, compares st_size against kMaxSettingsFileBytes (1 << 20), and still caps the read in case the file grows during it. It reports a reason through why. A missing file leaves why empty, and should stay silent and fall back to defaults as before. A refusal should log "LoadWirraSettings <why>, the built-in settings stay" with the path. The pelliq.xml loader gets the same bound, so both places behave alike.

The test should pin two cases. For a FIFO in the temp dir, loading has to finish within the EndsWithin guard from the shared fifo helper. The cipher key must keep its built-in value, and the log must contain "not a regular file" with the FIFO's path. For a huge file, the content starts with a valid [login_server] key_pin=ABCD and is padded with 1 << 20 newlines, so it is just over the limit. That pin must not be applied, and the log must mention "larger than 1048576 bytes". A parse that partly succeeded would then show up.